Standard Qt dialog texts in Veloquin, such as message box buttons and file dialog labels, always show up in English, even when the user's system language is different. The built-in toolkit strings should follow the user's locale so the interface does not look half-translated.

Right now the Program constructor creates the AppContext, sets the application title, sets the UI font and installs the message-box error reporter. Nothing loads a translator for Qt's own strings. So the QMessageBox error dialogs and the other standard widgets probably fall back to Qt's untranslated English. I want a translator installed early in the constructor, right after the title is set and before the error reporter can show any dialog. The Program should own it, so it lives exactly as long as the application.

I'll put the locale lookup and the loading in a small helper in a separate header rather than inline here, and keep the returned object in m_toolkitTranslation. The destructor already tears things down in a fixed order. The translator should be reset last, after the error reporter is cleared and the context is gone, so any late teardown messages still translate. The member type has to be declared in the Program header. The helper also needs to handle a missing translation file gracefully by just not installing anything. A test should check that a non-English locale yields translated standard button text and that an unavailable locale leaves English intact.